The switch animation record is declared inside the checkbox widget header. The key-binding popup code and the page tests have to include the whole checkbox header to reach it. They only need the record. Each user should be able to include just what it uses.

Right now the checkbox header defines CheckboxAnim next to the row geometry helpers. That record holds the knob offset, track and knob alpha, label colour, the popup open/hovered/fade/slide state, the gear colour and four DrawMemo caches. The key-bind popup header reaches it by including kit_checkbox.h. The tests use it through SwitchRecord. I will move the struct into a header of its own. The checkbox header then no longer needs draw_memo.h. It does get imgui_internal.h, probably for the internal types its helpers rely on. The popup header will include the new header plus imgui.h and imgui_internal.h directly, not the checkbox header.

What else has to change: every file that used CheckboxAnim must now include the new header. The page test does not yet, and will get it too. Other users still need a look. The struct's fields and defaults must stay exactly the same, since the tests read them through FindAnimRecord. While I'm in the tests, I'll make the card-window and page lookups fail cleanly when a lookup returns null, instead of crashing on the dereference.